The audio engine's streams do not cope with device and power events. When the machine sleeps, a running stream keeps expecting notifications and counts the gap as glitches. When the wave filter's device is removed, the stream keeps its handles open, so the device cannot finish going away. When the driver signals a format change, the stream keeps using the old format. Streams should pause across sleep without glitching, release a removed device, and follow format changes.

Today the Engine only owns a process. It hands out Streams from play() and then keeps no record of them. So nothing at engine level can act on all open streams when a power transition or a PnP event arrives. A Stream opens its pin once in open() and releases it only in close(). Over a sleep it keeps waiting, so the missing notifications count as glitches. On removal it holds the filter handles open, so the device state never reaches Unknown.

I want the engine to track its open streams: it adds each one in play() and each Stream removes itself in its destructor, with both steps under an engine mutex. A sleep hook then pauses the streams that are running and marks them sleep-paused. On wake it runs only those, so a stream the user paused stays paused. A listener thread waits on realtime-category interface events and signals a per-stream removal event when the path matches the stream's wavePath. The stream loop then closes its handles and reports removed(). I let the stream do its own cleanup instead of having the listener close handles, which probably avoids racing the loop. Splitting open into openPin and closePin lets a format change reopen the pin without rebuilding the whole stream. That change needs the stored endpoint.

The engine's destructor has to unhook sleep and wake the listener with a dummy event so it exits. The fixture's teardown must skip reporting the device missing when it is already gone. Tests should check that sleep/wake yields zero glitches and the state sequence 12323210, that a format change makes two NewStream calls with one live stream, and that removal sets removed() and leaves the device state Unknown.